Saving the currency table does not give back the table that was loaded. The base currency is always written under the name "USD", so "US_Dollar" comes back as "USD". Every factor is cut to eleven decimals, so edited or very small rates drift. A currency defined on another currency, such as a cent defined on the euro, is rewritten as defined on USD. Other base records, like a gold ounce marked "!", get a factor on USD. A saved file should load back to the same names, symbols, factors and definitions, and saving it again should not change the file.

Today ComposeRecordLine has two branches. When the symbol is USD it writes the fixed line "\tUSD\tUSD\t!\n" and drops the unit's real name. For every other unit it formats the factor with "%.11f" and always ends the line with "\t0\tUSD". A second base record ends up with a made-up factor on USD. A currency defined on EUR is moved onto USD. Any factor that needs more than eleven decimals is rounded. So a table that is loaded, saved and reloaded differs from what was saved, and every save can drift it further.

For the names, I build the name and symbol part from the unit itself through BlanksAsUnderscores. A record is written as "!" when its symbol is USD or when HasNoNames says it is defined on nothing. When the unit is defined on exactly one numerator and has no denominators, I write that numerator as the definition. Anything else still falls back to USD as before. A line longer than kMaxRecordLineBytes is still refused.

For the factor, I could always write the shortest exact "%.17g"-style form. That would rewrite plain values like "1.50000000000" in files that are read and written today, and the rate files use "%.11f". So I keep "%.11f" whenever strtod gives back exactly the same double and the text is no longer than a fixed cap. Otherwise I try "%.15g", "%.16g" and "%.17g" in turn and take the first that reads back equal. The cap matters for large factors. Big_Unit at 12345678901234.5 becomes a long digit string under "%.11f", so past the cap it goes to the "%g" path and comes out as "12345678901234.5". I still need to check that every reader of "currency.dat" takes the exponent form. strtod does, but the loader's own parsing should be looked at. A small factor like 0.0000612345678 keeps too few digits under "%.11f", and so does 1/0.95, so both take the "%g" path. A value such as 1/3 comes out as "0.3333333333333333".

The existing expectations follow from this. The base line now reads "\tUS_Dollar\tUSD\t!", both in the date-line test and in the test that saves without an earlier file. The euro's 1/3 factor is written at full precision. The pound's "1.50000000000" stays as it is, which shows that exact values keep the old form. The dialog's rate column changes alongside this: RateText must not cut the whole digits of a huge rate, and a committed rate that Save would refuse keeps the cell's old text. That is separate from the file format.

The new test should load a table that covers every kind of record. It needs two base records with "!", a plain factor, a tiny factor, a huge factor, and a currency defined on EUR. It should also edit one rate to a value that is not exact in eleven decimals. After saving and reloading, it checks that the load reports no error and the count is the same. Then, for each record, it compares name, symbol, the exact factor, numerators and HasNoNames. Finally it saves the reloaded table again and requires the file to be byte-for-byte the same, so the written form is stable.